The updater's install-folder tests hard-code the two programs, brelwick and dorn, in several places. The target list, the recovery and deletion-failure notice maps, the "other target" lookup, the layout of the non-selected target, the starting settings file with its per-program restart keys, and the parameter lists of the end-to-end and crash suites all name them separately. Adding a third program, or reordering them, means finding and editing every spot, and a missed one fails quietly or oddly. The test support should learn the programs, in the updater's order, from one place and work for any number of them.

Right now this file keeps a literal Targets vector of "brelwick" and "dorn" and two maps, RecoveryNotice and DeletionNotice, that pair each name with its text constant. OtherOf is a ternary that assumes exactly two names. Lay lays out the selected target and then lays OtherTarget for OtherOf(Target) alone. IniBefore is a fixed string with brelwick_restart and dorn_restart keys. CheckRun looks up notices with .at() on the two maps. Elsewhere the suite parameters use Values("brelwick", "dorn"), and the crash test loops over the same pair. Each place repeats the knowledge of which targets exist.

I'll put one table next to the notice texts: a struct holding the name, the recovery text and the deletion-failure text, plus a vector of those in the updater's walking order and a helper that returns just the names. Targets here then becomes TargetNames(), and a small NoticesOf lookup replaces both maps. It scans the table and throws invalid_argument for an unknown name. That matches what .at() did before, which threw on a missing key, so a typo still fails loudly. I could have built the two maps from the table instead, but with so few entries a linear scan is simpler, and it leaves the name and its notices in one record.

OtherOf has to stay meaningful for the Argument::Other case. I'll make it the next target in table order and wrap from the last to the first. With two targets that is exactly the old answer, so existing behaviour holds. An unknown name throws rather than quietly returning something. Lay should no longer place only one other. Every target except the selected one gets OtherTarget, since the point of that layout is that every run touches them. The comments in the header and on the install space need to say "every other target" and "another target" to match.

IniBefore becomes a string built from Targets at static initialisation, one "<name>_restart=Y\r\n" line per target after "[update]\r\n". For the current two targets it produces the same text as before. It depends on Targets being initialised first. Both are in the same translation unit and Targets is defined earlier, so the order holds. The TargetTable it draws from is an inline variable in the header, and I should check that nothing reads it during static init from another unit before it is ready.

The test instantiation switches to ValuesIn(TargetNames()) and the crash test's Allowed loop switches to TargetNames(), so both pick up any new entry. To confirm nothing drifted, the suites should produce the same cases and verdicts with the two current targets. That includes the notice comparison in CheckRun, where a trailing deletion-failure notice for the selected target is stripped before the recoveries are compared.